The stick reader window's configuration editor has everything tangled into the form. That covers building the rows from the stick's entries, deciding which rows show, checking what the keeper types, working out the values to write, and creating the scrolling row controls. The form is hard to follow. None of the editor's rules can be exercised without the whole window, and the row controls cannot be reused. I want the editor's logic and its scrolling rows to stand apart from the form. The window must look and behave exactly as it does now when reading, editing and saving a stick's configuration.

Today the form owns every piece of the configuration editor. Its private section declares a ConfigRow struct (kind 'T' or 'L', control index, stick position), a ShownConfigRow and a ConfigBuild that gathers state while walking the entries. FirmwareVersionValue holds position 0 so it can be written back unchanged. ConfigRows is a string of "T;index;position" records joined by "|". Around these sit about a dozen helpers: AddConfigRow, NewConfigList, FillConfigList, ConfigRowShown, LayOutConfigRows, ConfigRowList, ConfigListAt, ConfigTextValid, ConfigRowText and ConfigRowValue. BuildControls creates picOuter, picInner, the scroll bar and the hidden template row at element 0 of each control vector. The rules about which rows show and which values are valid are therefore tied to widgets and private to the window.

I'll split this along its natural seam. A StickConfigEditor member, editor_, holds the rows, their checks and their values. A StickConfigRowsBox widget becomes picOuter and owns the inner widget, the scroll bar and the three control vectors. Something has to bridge the form to the stick's entry format and the editor's row type, so ConfigRowEntry stays on the form and takes a StickConfigEditor::ConfigRow. The anonymous-namespace EntryValue helper moves next to the stick definitions as ConfigEntryValue so the editor can use it. I could have kept the vectors in the form and lent them to the box. That leaves the box unable to create its own controls, so the box owns them instead. The form keeps the old names as references, so fsbVScroll_Change and the click handlers need not change.

References have to be bound in the constructor's initialiser list, which creates an ordering issue. picOuter is built first with the form as parent, and picInner, fsbVScroll, lblConfig, txbConfig and cboConfig are bound from it. BuildControls then only reparents the box into the configuration group. This depends on picOuter being declared before the members that read from it, and the header keeps that order. The template row at element 0 must still exist and stay hidden, so I need to check that the box creates it. List changes now arrive through the box's ListChanged signal, which forwards to cboConfig_Click with the list index. I am dropping the QLineEdit forward declaration, so the box's header probably has to declare or include it for txbConfig to compile.

Other pieces move with it. Open now calls ShowOver on the dialog instead of setting the parent and window modality inline. That behaviour presumably lives in the device dialog base, and I need to confirm it still keeps the owner enabled while holding the window modal. LaterVersionMessage becomes a private helper. The QLocale, QPalette, cctype and cmath includes leave the form's source, since the editor now handles whatever used them.

Tests should exercise the editor without a window. They should pin down which positions are shown for a given firmware version and memory state, and that text and list checks accept and reject the same values as before. Position 0 must still be written back untouched. ConfigEntryValue should return the second field when present and "" for an entry with no "|".